When unpacking the bundle fails, the log only says "Could not unpack X into Y" and never why: a full disk, a file sitting where a folder should be, and a refused write all look the same. Worse, if a folder under the destination is a link to somewhere else, unpacked files are written through it into wherever it points. The message should carry the system's reason. Any linked folder at any depth should become a real folder, so nothing outside the destination is touched. And the build should stop when its helper tools cannot be unpacked, rather than reporting success.

Today `bundle_extract` collects each selected entry's folder as `path_dir` of the joined path and calls `fs_make_dirs` on it once, ignoring the result. `put_file` writes with `fs_write`. If that fails it makes the folder again and retries once, then returns false with no word on why. `record_failure` keeps only the entry name, so the final log line is "Could not unpack %s into %s" with nothing after it. `put_file` already replaces a link standing in the file's own place. But a link standing in for one of the folders is simply followed by `fs_make_dirs` and `fs_write`, and the files end up outside the destination.

The reason is easy to carry once the fs calls report it. `fs_write` and `fs_make_dirs` take an error string, so `put_file` passes one back, and `record_failure` stores a `failed_reason` next to the name. The log becomes "Could not unpack %s into %s: %s." A stream that does not decode gets its own fixed reason, "its packed data is damaged". Once folders are made up front and checked, the make-and-retry in `put_file` has no job left, so it goes.

For the folders I will walk each entry's folder element by element under `dest` instead of calling `fs_make_dirs` on the whole path. That whole-path call is the one that follows links. At each element I stat it. A real folder is fine. A link, probably reported by `fs_stat` as a link rather than a folder, is removed and a real folder made in its place. Anything else goes to `fs_make_dirs`, which fails with the system's reason when, say, a plain file occupies the spot. Many entries share folders, so a map from element to result (empty when made, the reason otherwise) keeps each element to one check per run. A failed element then refuses every later entry beneath it with the same reason. I considered checking inside `put_file` on each write, but that repeats the stat walk for every file and runs on worker threads.

A folder that cannot be made should not abort the run on the spot. It should fail the way a write does, so the other streams keep going as they do now. So I record the reason per entry index in a `refused` map before the workers start. A worker reaching that entry records the failure and stops its stream. The map is filled before `thread_start` and only read afterwards, so it needs no lock. Entries with no slash sit at the top and have no folder to walk. Since the retry is gone, I make `dest` itself once when anything is selected.

Other places have to change with this. The build's step 14 ignores the return of `bundle_extract` for "tools/", so it still ends with "Built". It should set the failed flag on -1. A data folder that cannot be written also shows up today as a compiler complaint. A small writability probe at the start of the build names the folder with the reason instead. The header comment should state the new message form and the link rule.

Tests should pin several things. The damaged-stream and test-hook messages now end with their reasons. A simulated full disk should read "No space left on device." where that wording holds, which means off Windows. A linked folder at "gen" and at "gen/src" should be replaced by a real folder: all three files written, and the link's target still holding only its own file. At the build level, a file placed where "tools" goes should give exit code 1, one "Could not unpack tools/" line and no "Built" line. An unwritable data folder should be named as the fault, with no compiler message.